The settings need three adjustments. The properties Helper should start switched off for new users. The news download needs a stored feed server address, where empty means no download. Mail needs a stored choice to send through the configured server instead of the desktop's mail program.

Right now TPropertiesSettings::Visit reads and writes "Helper" with a default of true, so anyone without a stored value gets the Helper. TNewsDateSettings carries only "Last", the day of the last download attempt, so a server address has nowhere to be kept. TMailSettings keeps UserId, Address and MailName but has no way to record whether to send by SMTP. I'm adding members through the existing Visit/io.Key pattern because each struct already loads its defaults through Visit in its constructor, and reads and writes in the same pass. That keeps defaults, loading and saving in one place. The Helper default changes to false. Address goes into the "News" section with an empty default, meaning no download. UseSmtp defaults to false, so the desktop mail program stays the default path.

The header needs the new members and updated comments. Values already stored for "Helper" should probably still win over the new default. A test should pin down that defaults load as false, "" and false. It should also check that each new key round-trips through TSettingsIO, and that an existing "Last" value still reads correctly next to "Address".